Eight list screens (parts, service jobs, vendors, purchase orders, appointments, sales, expenses, vehicles) each repeat the same code. It collects the record ids, feeds them to addItems, looks each record up again when its page is built, and skips it if it has been deleted. The copies are easy to let drift apart. I want that behaviour in one shared place on ListScreen, with every screen behaving exactly as it does now.

Every fill() today copies its records' ids into a vector, passes a count to addItems, and gives it a lambda that captures the ids by value. The lambda calls store().something().byId(ids[i]), returns nullptr if the record is missing, and otherwise builds a card or row. The lookup has to happen again because, as the addItems comment says, make may run after later events, so the pointers from fill time cannot be trusted. Only the record type, which store list is used and the spacing differ between screens. So I'll add a template on ListScreen that takes the records, a pointer to the MotorStore member that returns the RecordList<T>, and a make that receives a const T& plus the index. A member pointer keeps call sites short and fits the existing accessors. Because the template body calls store() and byId, the header needs the full MotorStore definition, so the forward declaration gives way to including motor_store.h.

The index passed to make must stay the position in the original list even when a record is skipped, so object names like card.N stay the same. VehiclesScreen used vehicleById before and will now go through vehicles().byId. That is probably the same lookup, but it still needs a check. Tests should confirm that order and names are preserved, and that a record deleted before its page is built is skipped rather than dereferenced.